When an .xls workbook is read and saved again, a chart sheet that stands as a sheet of its own is lost. Its substream is skipped, so the saved file is missing that sheet. The workbook window's active tab and first tab, and the sheet numbers that defined names refer to, then no longer match the original.

A worksheet's other contents also need to come back intact and in the order the format expects. That covers protection and password, the auto-filter, drawings, objects, text boxes and notes, merged cells, conditional formats (including the Excel 2007 form), data validations and SHEETPROTECTION. This must hold even for files written by LibreOffice, which orders some of these differently.

Reading and saving should leave these workbooks intact and openable by Excel.

Today, when DoBOF meets a chart substream outside any sheet, it calls SkipSubstream. The comment there says plainly that the records of a chart sheet of its own are not kept. The writer builds one BOUNDSHEET per model sheet and takes Kind from SheetType. It writes WINDOW1's active and first tab by clamping the model's sheet index. A chart sheet in the middle therefore vanishes. Every later sheet moves down one place, and WINDOW1 and a name's sheet index then point at the wrong sheet. The drawing records are also handled by AfterCells, which puts them behind the cells' place. That is probably not where they must end up when a writer such as LibreOffice puts merged cells and validations before them.

For the chart sheet, I keep the substream whole and write it out again. I don't try to model it. In BIFF8 a 0x0020 substream that is a sheet of its own goes to KeepChartSheet for the matching chart sheet entry. Its records are replayed verbatim. Interpreting chart records would be a far larger job, and the goal is only that the sheet survives.

The writer then has to interleave. Each read sheet remembers StoredSheetPos, and chart sheets go before the worksheet that followed them in the file. A sheet added during the run has no stored position, so the remaining charts go last. FFileTab maps a model tab to its place in the file. FileTab uses that map for WINDOW1. It also uses the chart the book view pointed at, so an active chart tab stays active.

Names need the same remapping of sheet numbers. The sheet limit now counts chart sheets as well. A chart sheet listed in BOUNDSHEET whose substream the file lacks has no records, so I drop it after reading rather than write an empty sheet.

The test has to pin down several things. The first test builds one sheet carrying every feature group and a plain second sheet. It checks that PROTECT, OBJPROTECT, SCENPROTECT and PASSWORD come out byte for byte, followed by DEFCOLWIDTH, then the filter group, then DIMENSIONS. It checks that the input order (merged cells, validations, objects, WINDOW2 and SELECTION, SHEETPROTECTION, conditional formats) is written as objects, window, merged cells, conditional formats with CF12 and CONTINUEFRT12, validations, SHEETPROTECTION, EOF. It also checks that the protection flag and the hash 0xCF75 reach the model. The plain sheet must get none of those records. A second load and save must still contain both runs, so a file we wrote reads back the same.

The second test puts chart sheet "C" between worksheets "A" and "B". WINDOW1 has active tab 1 and first tab 1, and a name refers to sheet 3. I walk the written records. Each BOUNDSHEET must give the right name and kind, and its offset must land on a BOF with the right substream type: 16 for worksheets, 32 for the chart. The chart's records must appear verbatim. WINDOW1 must still say 1/1, and the name must still refer to sheet 3. Reading the file again must yield two worksheets and one visible chart sheet named "C".